When a resource file fails to load, the console gives only a vague reason: either "cannot open it on the SD card" or "the loader refused the file (not a resource file, or damaged)". Users cannot tell what is actually wrong with a damaged file. The console should say, in the loader's own words, where and why the file was refused.

Today KexReportResourceFailure takes an Opened flag and a file-system error code. It prints one of two fixed sentences. The open case carries MFS_Error_text. The refusal case carries nothing, because KexResourceManager::LoadResourceFile returns only a KEXBOOL. The cause of the refusal is lost before the report is written.

I want one report object that the loader fills in. KexLoadResourceFile clears a KexLoadReport and records an open failure with the file system's text. It then passes the report to LoadResourceFile, which has to gain that parameter and fill it in when it refuses, probably with the wanted version, the offset and the section. I could add more flags and codes to the function instead, but that keeps the wording scattered. Formatting the message in one place, KexFormatLoadReport into a 192-byte line, gives every failure the same shape.

The header now needs the report type. The startup and stopwatch tests must pin down the new text, for example "cannot open: file not found" and "not a resource file of version 0x0201 at offset 12 in file header".